The source files are not laid out to one consistent style. Some anonymous namespaces open their brace on the same line, some one-line function bodies sit on a single line, and several calls and constructor initialiser lists run past the column limit the rest of the code keeps to. We want every file to match the project's formatter settings so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the batch runner's anonymous namespace opens with the brace on the same line. BatchRun::CancelCurrentPass is a one-liner that just returns m_encoder.Kill(). The three QMetaObject::invokeMethod calls in Start, passEnded and nextFile each put the queued lambda, which wraps startFile or startPass in guarded, on a single long line. I plan to run the formatter across the tree instead of hand-editing, because the same patterns show up elsewhere: the main form's makeTrackBar and makeButton calls, the TMainForm1 initialiser list, and the test fixture's link helper and BatchRun construction. The formatter puts namespace braces on their own line, expands short function bodies, and wraps long argument lists. In the invokeMethod calls and the BatchRun construction, where a lambda is passed as an argument, the call breaks right after the opening parenthesis.

The change should be whitespace and line breaks only. The lambdas, the Qt::QueuedConnection arguments and the guarded wrappers must stay byte-for-byte the same apart from layout. The deferred dispatch between files and passes must not change, and a formatting-only change gives it no reason to. No new test is needed. The existing batch fixture tests should still pass unchanged, but they do not confirm that nothing beyond layout moved. A formatter check in CI would probably be worth looking at afterwards.